When the atomic writer puts a new output in place, the list of files this run has written can learn of the file too late: after the name already shows it, or by looking the name up again, which may find another program's file that took the name just after the rename. Another running Quillet could then treat our file as an earlier run's and replace it, or we could claim a file that isn't ours. The writer should report each new file by its own identity before any name shows it, on every file system. It should take the report back exactly once if the file never gets a name.

As I understand it, the writer builds the output in a temporary file beside the target and then claims a free name or replaces an older output by identity. How it tells the running-writers list about the result still needs a look. The danger is in the ordering. If the note is made once the name is in place, there is a window where the file is visible under its name while no list vouches for it. If the identity is read back through the name, whatever holds the name at that moment is what gets recorded, and another program could have renamed its own file over ours in between.

So the identity has to come from the file itself, the temporary one we hold open, and it has to be handed over before the rename. I want a pair of callbacks on the writer: one to record an identity, one to withdraw it. The identity the writer later reports as committed should be that same value and never a fresh lookup of the name. Reading the name after the rename is exactly what the race breaks, so I won't do it. The rename keeps the inode, so the recorded identity should equal what the name shows when nothing interferes. A test can check that directly.

Withdrawal needs care. A commit can fail because the name was taken, and the caller may then try another name with commitAs. The file is still the same file, so it must not be recorded again, and it must not be withdrawn while the writer is still waiting for a name. Only when the writer is cancelled or dropped without ever naming the file does the withdraw callback fire, and then only once, whatever number of names were tried. A file that did get its name is never withdrawn, even if cancel is called afterwards.

The fallbacks matter as much as the normal path. On file systems without the swap or without hard links, the writer takes other routes to claim or replace a name. Each of those routes must still record before the name shows the file. I'll add a way for tests to simulate the missing features, and a hook that runs right after the rename so a test can plant another program's file at the name. The running-writers side probably needs a withdraw operation. Its lists must also be read in full, so that a withdrawn file counts as nobody's and a file listed far down is still found. A run-level test should repeat the same claim and replace rules across the same feature combinations.

For the writer's tests, I'll parametrise over a free name versus an older file, a name taken right after the rename or not, and several feature combinations. Each case records exactly once and withdraws nothing. At record time the name must not already show the recorded file. The committed identity must equal the recorded one, and replaced() must match whether an older file was there. When another program takes the name, our committed identity must differ from theirs and the name must hold their bytes. Otherwise the name must show our identity and our bytes.

After every case, only the target name should remain in the folder, with no temporary left behind. A separate test covers a file that never gets a name, both cancelled and simply dropped: one withdrawal, carrying the recorded identity. It also covers the ordinary commit followed by cancel, which must withdraw nothing.